When a document's open action points into another file, the control asks its parent window to open that file. A typical application answers by detaching the control, closing the current document, opening the new one and attaching it, all from inside that notification. The engine is still carrying out the action at that moment and holds the old document's lock. This path needs to work: the old document must stay usable until the engine is done with it, nothing freed may be touched afterwards, and the control must end up attached to the new document with no closes left pending.

The outline-action test already covers the case where the parent replaces the document during the open-file notification. It does this with a small host, `Replacer`, declared inside the body of `ParentReplacingTheDocumentOnOpenFileIsSafe`. That host sends `msgDetach`, optionally opens `path`, calls `pdfCloseDocument` on the old handle, and then reads `old->pageCount()`. That read shows the old document has to outlive the call while the engine is still inside it. After that it stores the new handle through `doc` and sends `msgAttach`. The open-action path (`msgOpenAction`) has the same exposure, and it is probably sharper there because the engine runs the action while holding the document's lock. Nothing exercises that path yet.

I want the same host behaviour for the open-action case, so I am moving `Replacer` to file scope next to the other helpers instead of copying it into a second test. At file scope its `doc` pointer needs a default, so it gets `nullptr`. The local version left it uninitialized and relied on the test assigning it. The override stays exactly as it is: the open-file check, the detach/open/close/attach order, and the page-count read after close.

The new test needs a document whose open action targets another file. I am adding a fixture, `control/open-other.pdf`, under the test data directory. The test detaches and closes the fixture's default document, opens the new file, and checks that `msgAttach` returns 1. It then sets up the replacer with `reopen = true`, pointed at the usual test `path`, with `parentA` as A's parent. Because `replacer.doc` points at the fixture's own `doc`, the teardown closes whichever document ends up attached, so the handle is not leaked. Since `pagesAfterClose` reads the document being replaced, which is `open-other.pdf`, I expect 4 there. The new file therefore has to have four pages, and I need to check that when building it.

The test should pin down several things. `msgOpenAction` through the replacer returns 0. `doc` changes to the new handle. The old document still answers its page count after `pdfCloseDocument`. `controlState().closingDocuments` is empty once the call returns, meaning any close deferred because of the held lock has been carried out. Finally, `findDocRecordByWindow(A)` exists and its `document` is the new handle. Under the sanitizer build, any use of the freed document or its lock after the real close should show up, even if the new document reuses the old addresses.

The engine side may need work too. If the open-action path holds the lock across the notification, the close has to be deferred until the lock is released, and the lock object must not be destroyed while it is still held. Whether the existing deferred-close mechanism already covers this path needs a look.

I am only covering `reopen = true` here. The close-without-replacement variant is already looped in the outline test. For the open action, the interesting part is that the record gets re-attached to a new document while the old one's lock is still held.